Saving face data holds the change turn and the memory lock for the whole request, so parsing its body and running its searches stalls every other change queued behind it. Saves should do that work before their turn while staying in arrival order, with results unchanged.

Today /psql/savefacedata is wrapped by `changing`, which, like `setting`, probably takes the turn and then memory for the whole request. That puts everything SaveDataToPsql does under the lock: parsing the JSON body and running the four side searches over the known, unknown, invalid-known and invalid-unknown stores. Reading is harmless on its own; the problem is only that it runs inside the turn. I want a wrapper, `arriving`, that builds on `guarded` but hands it `[] { return 0; }` instead of a real lock. I expect that means the wrapper itself holds nothing, so the handler can take its place in line on arrival and claim its turn later. The wrapper also calls request.json() before the handler, so parsing happens before any waiting.

In the search code I split the batch setup out of SearchBothSides into SideBatches, and add SearchAhead, which records memoryChanges and runs the side searches in parallel before the turn. SearchBothSides gets an optional SearchedAhead pointer. The important edge case is staleness. If memoryChanges has moved by the time the turn comes, the early hits must not be used. I still need to make SaveDataToPsql queue itself, call SearchAhead, and then pass the result on, and check whether anything else still uses `changing`. Tests should pin down three things: saves keep arrival order, a save whose early search was overtaken by another change matches a plain locked search, and a missing enrollDBManager still yields empty results.